The display library and the core library each keep their own copy of the same init/deinit use-count logic, including a hand-written loop that stops the count from dropping below zero. Both libraries should share one counter so the behaviour stays identical and lives in one place.

Right now VexoDisplayInit increments an anonymous std::atomic<unsigned>. VexoDisplayDeinit loads it and spins on compare_exchange_weak while the value is above zero, so an unbalanced deinit leaves it at zero rather than wrapping around. VexoDisplayUseCount just loads it. VexoCoreInit, VexoCoreDeinit and VexoCoreUseCount have exactly the same shape around coreUseCount. The duplication is the problem: a fix to one copy can easily miss the other. I want a small vexo::core::UseCounter in vexo-core with acquire, release and value. I'm putting it in core and not in the display library because core is the common base both can include. The extern "C" signatures stay as they are.

The helper has to keep the floor at zero, and release must stay lock-free and correct when callers race. The display library then needs to link against core for the new header, which probably still needs a look in the build setup. Tests should check that a fresh counter reads zero, that acquire and release balance, that release on zero keeps it at zero, and that concurrent acquire and release end on the expected value.